The fuzz harness's `require` call around `getDecodedText` is laid out differently from the house formatting style. Other files are being reflowed to match too. It should be reformatted so an automatic format check no longer flags it. Its behaviour and message must stay exactly as they are.

The harness decodes a copy of the input with `decodeListTextInPlace` and asks `getDecodedText` for the same text. When the failure is `kNone` or `kTooShort`, it requires the handed-on value to equal the decoded string. Otherwise it requires that no value came back. The conditional expression is currently split over three lines, with the `?` and `:` branches each on their own line. That probably differs from what the formatter produces at the configured column limit, which appears wider than this layout assumes. The other files' comment alignment is changing in the same way, which suggests a formatter pass over the tree.

I'll put the condition and the true branch on one line and align the false branch under the `?`. This is how the formatter lays out a ternary when it has to break. I won't add parentheses or restructure the condition, because the goal is layout only. `?:` binds looser than `||`, so the meaning is unchanged either way. No test changes are needed. The fuzzer should still build and keep the same assertion text.